When the sound server falls behind on a loaded machine (for example PipeWire's graph), the heard playback position runs ahead of what is actually audible and stays stuck there until real time catches up. That leaves the position wrong for a while. The position should follow the server's corrected timing right away, even if it steps back a few ms.

Right now beginStream connects the PulseAudio stream with interpolated timing and automatic timing updates. PulseAudio holds the interpolated time monotonic by default, so when it has extrapolated past a server that then reports it fell behind, the reported time freezes instead of going back. On top of that, heardFrames clamps with std::max against lastHeard_, so any step back is swallowed there too. Together these keep the heard position ahead of the real audio until wall time catches up, and anything synced to it drifts during that stretch. I'll add PA_STREAM_NOT_MONOTONIC to the connect flags and have heardFrames store and return the raw value without the max. Dropping only one of the two holds would not be enough, since either alone still pins the position. The picture should not run backwards, because the clock slews over such steps, so small regressions are acceptable.

The interface comment on positionMs promised a position that keeps growing while the output runs. It now needs to say that a server correcting its timing may take it back a few ms. Callers that assumed monotonic positions still need a look. lastHeard_ is still written, so whatever else reads it deserves a check too. A test should feed a timing update that moves the position back and assert that heardFrames reports the lower value at once instead of the earlier peak.